The device link does not hold up when timing is unkind. Today only an HV plateau closes the connection on the first sign that the link is gone. Every other flow of several commands keeps sending on a dead link and raises a failure box for each command. When the ATTENDED reader hears three seconds of silence, the program guesses from that silence instead of asking the device. A new ATTENDED start can also begin while the device still acquires, or while the data connection still holds an earlier measurement's blocks. The wanted outcome is one box, one close, no commands sent after the close, and a clean start every time.

At present ReportCommandFailure closes the link only when settings.hvPlateauMode is set, deviceConnected is true and LinkGone(code) holds. In that case it goes through CloseBrokenLink. Outside a plateau, a send failure or a missing reply is reported like any device error code. So a flow that sends several commands reports each failure in turn, and it keeps sending on a handle the library has already given up. DeviceStoppedAnswering(bool dataCame) probes the status only when no data came. It treats the silence itself as evidence, even though a quiet source and a device that has gone away look the same to the reader.

I want one rule that answers the question "may this flow send another command?" That is LinkOpen(): deviceConnected is set and closingConnection is not. I also want a single closing path, CloseLostLink, which replaces CloseBrokenLink. It does nothing once the link is closed, so later failures within the same flow add no box. ReportCommandFailure then treats LinkGone as closing the connection in every mode. The text says that the plateau was stopped only when a plateau is running. If the link is already closed, the failure goes to the log only. I prefer this to adding guards at every call site, because a guard at each caller would drift over time. Each flow still needs to check LinkOpen after each command and stop when the answer is no; that check is its own work.

Silence becomes a question put to the device. The reader signal grows a readsFail argument, and the slot becomes DeviceStoppedAnswering(bool dataCame, bool readsFail). The slot probes the status. If the link is gone, it closes with the silence length and the error code. If reads fail on the data connection, the device is stopped and then the link is closed. If the device still acquires, the slot logs that and sets silenceAnswered on the reader, so the reader restarts its silence clock and reports the next silence again. The guard in the slot switches to LinkOpen, so a close that is already under way ends it.

For the start, MakeDeviceReadyForStart runs before StartAttendedWorkers. It stops a device that is still acquiring and drains the data connection when dataConnectionStale is set. That flag is raised when a measurement ended without its last block, or when the device was found measuring before the start. DrainDataConnection reads until an earlier last block or a quiet spell, bounded by the last block's wait. If the link proves gone, Start_Acq resets the session flags and returns without starting anything.

Tests should pin down these cases. A device that hangs in the middle of a flow produces exactly one box, the connection is closed, and no command follows the close. A silence during which the device still acquires lets the acquisition continue and is reported again at the next silence. Failing reads stop the device. A start after a measurement that lost its last block begins with a drained data connection.